Photos taken on phones often come out sideways. The camera stores the pixels unrotated and records in EXIF how they should be turned, and we ignore that. Previews, thumbnails, reported sizes and saved JPEGs all appear on their side. Embedded ICC colour profiles are also dropped, both when reading and when writing JPEGs, so wide-gamut photos look dull or shifted once saved again. Pictures should load upright as their orientation says, in both JPEG and PNG. An RGB colour profile should carry through into the JPEG we write, and no other source metadata should go with it.

Today the JPEG reader calls jpeg_stdio_src and then ReadJpeg, which reads the header, checks the pixel count against MaxPicturePixels and decodes. No markers are saved, so by default libjpeg skips every APP1 and APP2 segment. The EXIF block and the ICC profile never reach Picture. On the write side, WriteJpeg sets defaults and quality, starts compressing and writes pixels, with nothing in between. Picture is gaining an orientation field and a colourProfile byte vector. LoadPicture will then call TurnUpright and filter the profile to RGB ones. This file's job is to fill those two fields on decode and to emit the profile on encode.

For reading, I ask libjpeg to keep APP0+1 and APP0+2 markers at full length (0xFFFF) in DecodeJpegFile. This has to happen before jpeg_read_header, which runs inside ReadJpeg. After the size check and before choosing the output space, a new ReadJpegMetadata walks cinfo.marker_list. The first APP1 at least 6 bytes long that starts with "Exif" and two zero bytes gives the orientation, through ExifOrientation on the bytes after that prefix. Other APP1 payloads, XMP probably among them, are skipped by the prefix test. I stop at the first EXIF block rather than letting a later one override it. For the profile I use jpeg_read_icc_profile rather than parsing APP2 myself, because a profile may be split across several APP2 markers and the library already reassembles and checks the sequence. It allocates with malloc, so I free the buffer with std::free in every case. If copying into the vector throws bad_alloc, I clear the profile and keep the picture: losing colour accuracy is better than losing the image. A damaged EXIF block should just leave orientation at its default, which probably depends on ExifOrientation returning 1 on bad input. That still needs a look in the exif code.

For writing, the profile must go out after jpeg_start_compress and before any scanline, which is where libjpeg allows extra markers. jpeg_write_icc_profile handles splitting across APP2 segments. I deliberately write no EXIF. The pixels are already turned upright by the time we save, so copying the orientation would rotate them a second time in viewers, and location or camera details should not leak into output. The profile only stays meaningful because LoadPicture drops non-RGB profiles and ScalePicture copies the profile onto the scaled picture. Both changes live outside this file.

The PNG reader needs the same two pieces, from eXIf and iCCP. Its png_read_end has to receive info, because an eXIf chunk may follow the image data.

Tests should build JPEGs with an inserted APP1 EXIF segment, using both byte orders and an orientation entry that is not the first tag. They should check that the loaded size and pixels come out upright. Entries with the wrong type or count, and truncated blocks, must leave the picture unrotated. An ICC APP2 segment with an RGB profile should survive into the JPEG that Process writes, while EXIF does not. A grey or CMYK profile should be dropped.